The archive engine's public types still carry old Delphi-style prefixed names: TZipArchiver, TZipOptions, TZipSpanningOptions, TZipAction, TZipProgressOperation, and similarly on the disc-writer side. These clash with the naming the rest of the codebase uses. Rename them to plain, descriptive names and update every caller so the archive interop tests, tools and backup code read consistently and still build and pass.

The interop tests build a TZipArchiver, set FileName, BaseDir and spanning options, and then open, add and close. Right now the class is included from archive/TZipArchiver.h. The rename moves it to ZipArchive in archive/ZipArchive.h. Its companions are renamed along with it: TZipAction becomes ZipFailureAction, TZipProgressOperation becomes ZipOperation, and the options structs become ZipOptions and ZipSpanningOptions. I am only renaming the types, not the API. ArchiveOpen, setSpanningMode, the FileName and BaseDir members and enum values like omCreate, smSplitting and fxaIgnore all keep their names, so this file only needs its local declarations changed. A typedef alias for the old names would be less churn, but it would leave two names for one thing, so I'd rather update every user directly.

A lot has to change together. That covers the header include in the shared test support, whose FailureLog attach signature and OnProcessFileFailure lambda parameters take the new types. It also covers the CLI tool, the e2e and zip64 tests, and ConfigureArchiveEngine. The disc-writer renames land at the same time in the backup tests: TdwDeviceList becomes DriveList, and WritetoDisc becomes burnDisc. No new tests are needed. The existing interop, zip64 and hostile suites compiling and passing unchanged is the proof that behaviour stayed the same. I should probably grep for any leftover "TZip" spellings in comments or messages too.